The call handling trusts whatever arrives from ModemManager, and nothing checks that it does. A StateChanged signal in a form ModemManager never sends, such as one without the reason argument or one carrying an unknown state, could end or corrupt a live call. A caller number containing control characters could end up in the call log as is. Forged or malformed input should be ignored: the call goes on normally, and such a number is logged as withheld. Tests should prove both.

The scenario tests drive the fake ModemManager only through well-formed calls and state changes, so the component never meets a signal it should reject. ModemManager's Call.StateChanged carries old state, new state and reason. I want two kinds of bad input after a dial. One is a StateChanged with signature "ii", which claims Terminated but has no reason. The other is an "iiu" signal with state 99, which ModemManager does not have. After both, the call must still be live. It must answer on state:4:3 and end on state:7:4, giving "answered call1, ended call1 0" and "dialled 0401234567 read". I still need to check whether the production side already drops these, or whether it has to start checking signature and state range.

The fake has no way to send such a signal, and it should not grow one method per malformed shape. dbusmock's generic EmitSignal on org.freedesktop.DBus.Mock fits. The helper takes path, interface, name, signature and a QVariantList. It wraps each argument in a QDBusVariant, since EmitSignal takes a variant array, and reports whether the reply was a ReplyMessage. The test then QVERIFYs that result, so a failed emit can't pass quietly. A new forged-end verb sends both signals to the last call.

For numbers, an incoming call whose number has a BEL character in it, "+358\u0007501", should give "missed withheld unread", like an empty number. In the row the \u escape becomes a real character, as it would in any C++ string literal. If the parser doesn't already treat control characters as no number, it has to be changed so they count as withheld.